The modulation level bars currently update through one message per source, each arriving separately and each able to trigger its own repaint. The bars should instead refresh in step with the processor's display tick, the same beat the meters and the sweep follow. That way they stop producing a scatter of small, separate paints.

Right now modSigAnimationComp listens to each of the ten level values, and every valueChanged calls updateDisp. A publication of new levels therefore reaches the bars as up to ten separate messages, and each one can repaint a strip on its own. Most of those calls find nothing new. The bars also run out of step with the meters and the sweep, which the processor's timer ticks. I'll make the component a private ModSigState::TickListener whose modDisplayTick just calls updateDisp. The valueChanged override goes away, and the constructor and destructor add and remove the tick listener instead of the per-value listeners. Listening to the values and batching could also work, but the state's tick already gives one read of all ten levels per tick, and that still catches a source that moves while the others rest.

Other pieces have to move with this. ModSigState needs its tick and listener list. The processor's timer has to call that tick after the meters. The main panel should also drive the sweep from the same tick, so I'll check that those pieces hook up as I expect. Since every paint fills the whole strip, the bars can also be opaque. A test should pin down two things. One tick after several levels change should produce one repaint area that covers only the bars that moved. A tick where nothing moved should repaint nothing.